Today a looked-up quotation only lands on the clipboard, and the person has to switch back to their document and paste it by hand. The quotation should go straight into the document window they were writing in. A reference selected in that document should also be replaceable in place by the quotation, from a hot key, without the program's window popping up.

Right now LookUpAndCopy formats the citation and then goes one of two ways. If m_bShowDlg is set, it shows CCopyDlg, and on acceptance may save settings and then calls HideToTray. Otherwise it copies straight to the clipboard, shows ClipboardFailureMessage if that fails, and hides to tray either way. Nothing ever returns the text to the writer's window. RestoreWindow is about to remember that window, and a new replace hot key will set a replacing state. So this function has to paste after hiding: hiding first lets the writer's window take focus back. I call PasteIntoWriterWindow in both paths. It probably checks the setting and whether pasting into other windows is possible here at all, since on Wayland or without XTest that is not possible.

When m_bReplacing is set, the copy dialog must be skipped even if m_bShowDlg is on, and the window is left as it is instead of hidden. If the clipboard copy fails, there is nothing to paste, so I clear m_nWriterWindow and m_bReplacing so a stale target cannot carry into the next lookup. A test should check three things: replacing never opens CCopyDlg and never hides, a failed copy resets both fields without pasting, and a normal lookup hides before it pastes.